Turning a view's pixels into a listing block currently takes a detour through a separate cell grid that every caller has to own and pass along. I want a view's pixels to go straight into a sprite block. There should be one conversion path, shared by views and sprites, and no extra scratch state for callers to carry around.

At the moment project_views keeps a CellGrid next to its ListingView, and on every view it calls make_view_block with the pixels, the name, empty options, that grid and the block. The view writer does the same thing with its own grid_ member. SpriteEncoder goes its own way and fills a cell grid of its own. So the same pixel-to-cell conversion lives in two places, and the grid is scratch state that callers have no real reason to own. I will point everything at make_sprite_block, taking ViewPixels directly. That lets me drop core/view_block.h and the grid objects. ViewPixels is now used by sprite code and core as well as projection, so I will move it from projection/ to common/ and update the includes.

Core's on-screen check should then ask ViewPixels instead of CellGrid. The tests need to pin down a few things. Each pixel should land in its column, its row, its line counted from 0 at the top, and its bit, with bit 7 as the leftmost pixel. A block should hold only that one entry. When a block is reused, nothing from the previous view should remain: a full screen gives 768 entries, and an empty view after it leaves the block empty with the new name.